Unicode (nvarchar, nchar, ntext) arguments to the mail procedure are currently narrowed to the thread's ANSI code page. Any character that code page lacks is silently changed, so names and addresses outside it reach the message wrong. Such values should keep every character and be sent as UTF-8. UTF-16 that is not well formed, such as a lone surrogate, should be refused with a clear error naming the parameter rather than mended. Callers of the parameter reader need to learn which of these cases a value fell into.

Today ReadValue fetches the raw bytes with srv_paraminfo and runs them through ParamValueToText. Until now that function narrowed Unicode input to the thread code page, and I am reworking it in another file to produce strict UTF-8 and return false on malformed UTF-16. ReadValue only hands back bytes and a completeness flag. Once a Unicode value arrives as UTF-8, the caller can no longer tell whether a string is UTF-8 or thread-code-page text, and it cannot tell a conversion refusal from a missing parameter either. Both return false.

So I give ReadValue and both GetParam overloads an optional out parameter of type ParamText. It defaults to kBytes as the first thing the function does, so a missing parameter reports bytes. It becomes kInvalidUtf16 when conversion fails, and kUtf8 when the SQL type is Unicode, which needs IsUnicodeType exported rather than kept file-local. Making it optional, a nullable pointer, leaves existing callers unchanged. I rename the local CSecretString to "read" and the reference to "value" so "text" can be the new parameter. The alternative of always emitting UTF-8, even for 8-bit values, would force a code-page conversion on every value, so I keep the distinction.

The request driver then picks charset utf-8 for UTF-8 values and raises the invalid-UTF-16 error. Names used for lookup, @server and @attachments, probably still need to go back to the code page and be refused if a character is missing. Tests should pin non-BMP pairs, lone high and low surrogates, and odd byte counts, and check that a refused value is left untouched.